When an input device fails to open or disappears, the window shows a modal error box. After that it does nothing. It does not follow devices being plugged in or removed, and the meters keep showing stale levels when no signal arrives. The window should track the system's inputs, switch back when a device returns, report capture errors without breaking the flow, and drop the bars and readouts to zero during silence.

Today the main window's header declares ShowCaptureError. The capture's OnError calls it, and it queues a QMessageBox::critical with the text and code. Device picks restart the capture directly in HandDeviceToCapture. Nothing listens for device changes, so a lost device stays lost until the user picks again. Nothing resets the meters either. Rather than growing TfmMain with more private handlers, I want two owned helpers held as unique_ptr members with forward declarations. TLiveInputs keeps the lists and the capture in step with the system and takes over error display, so ShowCaptureError goes away. TSilenceWatch zeroes the bars while the input is silent.

Order matters. LiveInputs must exist before CreateAudioComponents, since the error callback uses it, and both helpers start only after FormCreate. In the destructor, rec has to be reset first because its change notifications come from its own thread. The helpers go before or after the capture as their dependencies require. During start-up, picks should not move the capture. A saved line must not switch another device's line when the saved device is absent. Tests should pin the fake control's change notifications, line switching, and mapper reporting.